Converting a path's map coordinates to device points is a hot step in drawing: it runs for every point of every shape, every time something is painted. Most points are plain ones, with no hole start and no curve, yet each is converted one coordinate at a time. I want plain points converted faster. The output must stay exactly the same: the same rounding with halves to even, the same sign on a zero, the same dropping of repeats, the same ring split at holes and flattening of curves, and the same results for coordinates far outside the 32-bit range.

Today PathToDevice takes the work points and emits each one through its `device` conversion. That conversion masks off the flag bits, subtracts the view origin, multiplies by the view scale and rounds. The result is appended only if it differs from the last device point. A point with HoleFlag in y closes the current ring and starts a new one. A point with FirstBezierFlag in x starts a curve, which is flattened into a static buffer of 1 << 5 points, each passed through the same conversion. Plain points are by far the most common, and for them the work is two scalar conversions and a compare.

With SSE2 I can do both coordinates of a plain point at once. A Cord is two 32-bit values, so one 64-bit load gets x and y. I AND them with CoordMask, widen them to doubles (exact), subtract the origin (also exact for 32-bit values), and do one multiply by the scale. The packed conversion to int32 rounds in the processor's current mode, which should match what `device` gets from its rounding. That is probably nearbyint, but it still needs a check. Then I OR in the sign bit of the product, so a small negative result gives -0 the way the scalar path does. I compare that against out.back() with a packed equality. Equal whole numbers this small compare exactly, and -0 equals +0 there, just as in the scalar comparison. The vector path only handles points with neither HoleFlag nor FirstBezierFlag. Everything else falls through to the existing branches.

There is one hard limit. The int32 conversion gives the integer-indefinite value on overflow. Points whose product is 2^30 or more in magnitude, on either axis, are therefore left to `device`, with plenty of margin below the int32 range. Zoomed-in views with far-off points do reach beyond 2^31 device units, so this fallback matters. I also reserve n entries in the output up front, since every input point yields at most one plain output. Curves can still grow it.

I thought about vectorising across several points at once. The drop-repeats rule depends on the previous emitted point, and holes and curves break the run, so pairing the two coordinates of one point keeps the control flow the same as now. It is the smaller, safer step. The whole block sits under `__SSE2__`, so other targets keep the scalar code unchanged. Separately, the span-fill functor's call operator is small and hot, and I want it forced inline.

The test has to check device points against an independent reference, not against the old code. For each masked coordinate it computes (coordinate - origin) × scale in double and rounds with nearbyint. It compares values and the sign bit, drops repeats, starts a ring at each hole, and flattens curves with FlattenBezier at the same tolerance. The random paths carry non-moving flags such as NoLeftLineFlag, CornerFlag and DashFlag, which the mask must strip. They also have holes, curve triples, repeated points, and steps ranging from 3 to 50000000 units, clamped to MapAreaLimit.

The scales include 1/768, 0.5, -0.25, 3, 100 and -1/3, with the y scale negated. That covers exact halves, negative zeros, and products far beyond 2^31. The test counts each of these cases and requires a minimum number of each, so it cannot pass without exercising the rounding, the sign of zero and the fallback. It restores Scale afterwards, and checks DeviceRingSizes as well as the points.